Printed sheets show a golfer's handicap index rounded to a whole number, so 12.5 prints as 12 or 13. On the datasheet, the scoring sheets and the 18-hole statistics sheet, the handicap should keep its one decimal so the printed figure matches the golfer's real index.

Each sheet picks its own format for the Handicap field. The game datasheet's identity block and the scoring profile pass "0". The statistics sheets read it from StatsSheet::handicapFormat, which is "0" for 18 holes and empty for 9. So the decimal is dropped in several places, and each one was decided separately. A handicap index has one decimal by nature, so its format belongs in the shared house style and not in each sheet.

I'll add one format string, "0.0", next to the fonts and colours in the style header. Every sheet then uses it, and I drop the handicapFormat member from StatsSheet. Because SheetFor builds StatsSheet with aggregate initialisers, both of its returns need the entry taken out so the later fields stay lined up. This also gives the 9-hole sheet the decimal. I still need to check whether its empty format printed the raw value or something else. While I'm in the header I'll also change the Layout include to the full reports/engine path, since the neighbouring files are moving to full paths and it needs QString too. A test should render each sheet with a handicap of 12.5 and check that "12.5" is printed, and that a whole index such as 10 prints as "10.0".